When the PTY simulator delays a reply to a host line, the repeated short lines and the late line that should follow it can go out before the reply, or too soon after it. Unsolicited output should always come after a pending reply, with its intervals measured from when that reply is actually written. Otherwise a host sees output in an order and with timing that a real device would not produce.

Today Serve() handles a complete line through Handle() and then sets nextShortLine and lateLineAt relative to SteadyClock::now(). If Handle() defers its reply by queueing it in lateReplies_, those deadlines start counting from when the line arrived, not from when the reply goes out. On a poll timeout the loop can then send the late line, or a short line, while an earlier reply is still waiting. I intend to do two things. In the ready == 0 branch I flush the replies that are due before checking the other deadlines, and I return if that write fails, the same way other write failures are handled. After Handle() I base both deadlines on lateReplies_.back().first when the queue is not empty, because that is the time the last queued reply will be written. I use back() on the assumption that the queue is ordered by due time, which I should confirm. WriteDueReplies itself probably needs to be written or adjusted elsewhere.

Edge cases: with no deferred reply, the behaviour is the same as now. If several replies are queued, the deadlines follow the latest one. A test should delay a reply and check two things: the late line and the short lines appear only after the reply, and their spacing is measured from the reply's write time.